Model replies are currently parsed with Qt's stock JSON parser, unlike other JSON handling in the project, which goes through its shared JSON codec. Reply parsing should follow the same shared rules, so model output is read consistently and failures are reported the same way.

Right now parseReply takes the bytes of the first JSON object that IntelligenceJson::extractFirstObject finds and hands them directly to QJsonDocument::fromJson. A parse error sets the reply kind to failed and copies the error string into errorDescription. Other code, the dev backend for one, already includes common/JsonCodec.h, so this spot stands apart from the project's usual path. I will include the codec header and switch to Json::parseDocument, passing the same QJsonParseError pointer. That leaves the existing error check and errorDescription handling unchanged. I am not wrapping or re-implementing the parse here, because the codec is the single place where the shared parsing rules should live.

Before relying on this, I need to confirm that Json::parseDocument fills in the QJsonParseError the way fromJson does. The failure branch depends on error.error. Tests should cover three cases: a malformed object inside a reply still gives Kind::failed with a description that is not empty, a well-formed object still parses, and a reply with no object still returns early.